The gateway benchmark reports only client latency and how close the line's cycle gets to its limit. That is not enough to judge the gateway's own efficiency. It says nothing about how much CPU time and how many context switches the gateway spends per line transaction. It cannot show whether the status page being fetched slows Modbus clients. Its figures carry no note of how busy the shared machine was. The minimal-server yardstick never runs with a line's work going on beside it. Add these measurements, including a run with no clients (`--clients 0`), so that changes to the serving loop can be weighed fairly.

Today the bench starts a simulated line and a gateway per baud, runs the clients for the set time, and prints latency percentiles and the cycle time against the line's theoretical limit. The sim and gateway arguments are built inline in `Measure`. The minimal libmodbus server is measured alone. None of this tells me what the gateway costs to run, and that cost is what the serving side's rework is meant to lower. A lower-priority page thread is also in play, and its effect on clients cannot be seen either.

For cost, I read `/proc/<pid>/stat` and sum utime and stime (fields 14 and 15), converted with `_SC_CLK_TCK`. I read up to the closing parenthesis first, because the command name may hold spaces. For context switches, I walk `/proc/<pid>/task` and add every `ctxt_switches:` line of each thread's status, which covers voluntary and involuntary switches together. Threads that exit during the run drop out of that sum, so the count is probably a slight undercount. I take the first sample right after the first observed transaction. I take the second sample before the final `NextTransaction` wait, because that wait queries the gateway without pausing and would add its own cost. I divide by transactions counted at the moment of the second sample, clamped to at least one so a stalled line cannot divide by zero. Allowing `--clients 0` gives the line's own cost as a baseline. The validation changes from "units in range" to "units in range and clients not negative".

Each figure goes out with `/proc/loadavg`, because the machine is shared and a number without its load is hard to compare.

For the page, I start the gateway with `--http 127.0.0.1:0` only when a page rate is asked. I find its port by matching "status page on http://…:port/" in the gateway's printed output. If there is no match the bench exits, because the run would measure nothing. A poller thread cycles through the five endpoints on one kept-open connection. It reads each answer to its Content-Length, checks for a 200, and paces itself with `sleep_until` at `1000000 / rate` microseconds. Its first failure ends the poller, and failures are reported. The latency line is labelled "gw+page" so those runs cannot be mistaken for plain ones.

The line-beside yardstick needs the sim-plus-gateway setup in two places. So I fold it into a small holder that builds the sim arguments, the points string and the gateway arguments, with extra arguments appended. `Measure` reuses it, and `MeasureMinimal` creates one at the first baud before the minimal server starts. Then both servers share the machine with a line's work. The parser loops in name/value pairs, so a valueless flag would shift every later pair. I treat `--line-beside` specially by stepping back one, and a trailing name without a value reads as empty instead of being skipped.

Checks worth making: `--line-beside` parses correctly anywhere on the command line; a `--clients 0` run completes and prints the per-transaction line; a page run finds the page's port and reports no failures; and negative clients are refused with exit status 2.